The command and shell headers use client types such as AdminClient, Result, Uuid, Json and Unit without qualification, as though those names were in scope. This only works if they are visible outside the client's own namespace. I want every use outside the client library to name the client namespace explicitly, so those names no longer leak into the vorn::commands and vorn::shell namespaces and the headers say plainly where each type lives.

At the moment, ClientCache stores and returns bare AdminClient values. client_for_server returns a bare AdminClient, and trust_blocking returns a bare Result<TrustReply>. All of this sits inside vorn::commands. These names resolve only because the client's types are reachable from here, probably through a using-directive or an alias in a shared header. That puts every client name into each namespace that includes it. I prefer to write client::AdminClient and client::Result at each use rather than add narrower using-declarations per header. The explicit prefix is short, it reads clearly at the declaration, and it doesn't bring back the ambient visibility I'm trying to remove. The semantics don't change: find still returns an optional copy, insert still replaces, and the map keeps its transparent std::less<> comparator.

This is a rename, so it has to land everywhere at once. That includes the body helpers (with_client, forward_to, BodyResult and client::ClientError in the error transform), the command table's readers and argument kinds, the json_write_list and json_write_reply writers, the C alias, and shell code such as the glob pattern, IPC parsing, the HTTP head parser and the updater manifest check. Source files that define these functions probably need the same qualification too, and once the leaking declaration is gone the compiler will find any I miss. No behaviour test is needed beyond a clean build and the existing suite still passing.